The Changes window cannot say where its reference image came from (start-up settings, a table file, a pager read or a pager write), and after a write it does not show which settings were adjusted to fit the pager's firmware. Users should see both.

Today, after a read has loaded the image and init_ctl has run, the read path calls form_.safety_net().mark_reference() with no argument. The safety net therefore has a new reference but no record of its source. I am giving mark_reference a source, using an ImageFrom value rather than a bool, because there are four sources: StartUp, File, Pager and Written. The read path passes ImageFrom::Pager. The write path goes through the new written() call in Form2 instead. That call also receives the image from before the write and the firmware version, so the Changes window can list the settings the write altered.

In ProgrammerPanel::check_firmware, I also drop the separate net.link_tested(...) call made before net.finish. The updated comment on link_tested says an operation's end reports the link state as well. I still need to confirm that finish really does this for a BoardNotFound result. A test should check two things: a read leaves the reference described as coming from the pager, and a firmware check that finds no board still shows the port as not answering.